The shop's confirm pointer is only tested for showing the first picture of its animation in every frame. Nothing checks that it moves with the chosen button. The wanted test shows that with the second button chosen, the pointer stands 30 pixels lower.

The existing test draws the confirm buttons frame after frame with the first button chosen. It captures the pointer's pixels through pointer_pixels and compares each frame with the first. It shows that the pointer is advanced from a fresh instance every frame, but it says nothing about where the pointer is drawn. A pointer stuck beside the first button whatever shop.confirm_choice holds would still pass. I want the same test to cover placement, since it already has a reference capture.

I set shop.confirm_choice to 1, clear the screen to 0 and draw once more. Then I compare the new capture, starting 30 rows in, with the start of the first capture. The captured region is 110 pixels a row, so the offset is 30 * 110. This reuses the known-good pixels rather than placing a picture of my own. The pointer must sit far enough up in the region that the 30-row shift still holds it whole, which probably needs a look. std::equal likely needs its header included. Leaving the shop in MODE_LEAVE stays the last step.